Converting a host value into a binding property misbehaves on some valid or hostile inputs. Deeply nested collections or structures can exhaust the stack, which is a real risk on host threads with small stacks. Such input should fail cleanly, with the message "Couldn't assign value to '<name>' because the input is nested deeper than 512 levels." and an empty value. Input at exactly the limit must still convert.

A structure that repeats a member name should keep that member's last value, even when the value's kind changes. The member stays in the position where its name first appears. This must still work for very large structures.

FromHostValue walks a HostValue tree and builds a BindingProperty, and reports failures through the optional ResponseRecord, as the existing unlisted-tag test shows. Collections and structures are probably handled by plain recursion on the members. If so, stack use grows with input depth and nothing bounds it. A host that sends a chain of 100000 single-item collections could overflow the stack before any error is produced. That risk is worse on host threads, whose stacks are smaller than the main thread's.

I want a fixed maximum depth, kMaxHostValueDepth, set to 512 to match the message. Input deeper than that fails with a specific error text and leaves the converted value empty. I could make the conversion iterative with an explicit stack instead. But the resulting BindingProperty would still be nested that deeply, and destroying it, comparing it or serialising it would probably recurse as well. A depth limit protects everything downstream, not only this one function. The check has to run before descending, so a chain one level too deep never pushes the extra frame. The boundary matters: exactly kMaxHostValueDepth levels around a scalar must succeed, and one more must fail. Collections and structures nest differently, since structures go through HostValueMember, so both paths need the check.

For repeated member names, the expected result is last-wins. The member keeps the position of its first occurrence, which is the same as applying MemberRef in input order. The trap is merging instead of replacing. A structure followed by another structure under the same name must end up as just the second structure, not a union of the two. A list followed by Empty, or a structure followed by an empty list, must fully replace the earlier value. For wide structures, whatever deduplication I use must not be quadratic and must not depend on the input being sorted. I'll exercise it with 20000 names in descending order plus one repeat in the middle.

For tests, I need a helper that builds a host structure from named BindingProperty values. It should own the names and release each member's host value with ReleaseHostValue when it goes out of scope. A second helper builds a chain of a given depth without converting anything. For structures, each level's member holds the next level's HostValue by value, so that chain runs through the members array rather than the values array.

The depth test must run on a small stack so that a regression shows up as a failure, not a silent pass on a large main-thread stack. Testing::RunOnSmallStack with kHostThreadStack from codecs/small_stack_thread.h fits this. I need to confirm the test target links that helper. The test should also assert that the small-stack run actually happened.

Inside the depth test I check the limit itself, the limit plus one, and 100000 levels, for both kinds of nesting. For each failure I assert that ok is false, that the value is empty, and the exact error text, and then free errorText. The other tests compare the full converted structures. The test file also needs the utility and vector includes.